`SrcClip::Render` has grown into one long function that does several unrelated jobs at once. It handles the user ID, builds a solid-colour source, names the media, queries the timeline's first group for its frame rate and picture height, clamps very short video spans, and decides whether to add deinterlacing. This makes it hard to read and to change safely. I want the rendering split into smaller, clearly named pieces, so that each step can be understood on its own. Behaviour must stay exactly the same for colour, video, music and sound clips, in both preview and full renders.

Right now `Render` creates the source node and sets the user ID for every clip with a positive user ID that is not a sound. It then branches. For the colour name, it sets `CLSID_ColorSource` as the sub-object and attaches a property setter that carries the colour as a jump property. For anything else, it sets the media name. For clips that are neither Music nor Sound, it then fetches group 0 from the timeline, reads the group's media type and, if that is video, reads the output FPS. A span shorter than one frame is cut to 1 ms of media. A `VIDEOINFOHEADER` with a height of 576 or 480 marks the output as interlaced. Finally it sets the media times, adds the node to the track, and adds a deinterlace effect when the group is video, interlaced and not a preview. Two loose bools, `videoGroup` and `interlacedCandidate`, plus a local `mediaStop`, carry state across all of this.

There is no bug to fix. The problem is that the first-group query, the media-time clamping and the colour setup are tangled together inside one branchy body. I plan to pull out three private helpers. The first makes the node a colour source. The second names the media and sets its times. The third is a static reader for the first group, which needs no member state. The two bools and the frame rate become one small struct describing the first group. I will declare that struct in the header but define it in the source file, so the header does not have to carry its fields. This is better than passing three out-parameters through each helper. It keeps the "what we learned about group 0" state in one place, and `Render` still needs that state afterwards for the deinterlace decision.

The colour helper can return void. Today the results of `SetSubObjectGUID`, `CoCreateInstance` and `SetPropertySetter` are all ignored, so a void return keeps that exactly rather than adding new failure paths. The media helper returns an HRESULT. It also takes `mediaStop` by reference, because the clamped stop is still needed for the deinterlace effect's range after `SrcAdd`.

I have to keep a few edge cases exactly as they are. Colour clips must never query the group, so their struct stays all false and no deinterlace is added. Music and Sound clips skip the group read but still get their media times set. A non-video group must leave the frame rate unused and never trigger the clamp. So the clamp has to be guarded by the video flag, now that the frame rate lives in the struct with a default of 0. The reader must also keep returning `E_POINTER` when `GetGroup` succeeds but yields no object. It must keep propagating failures from `QueryInterface`, `GetMediaType` and `GetOutputFPS`. The format-size and format-type checks must stay in place before the height is read. The return value of `SrcAdd` is still what `Render` returns.

The header needs forward declarations of `IAMTimelineObj` and `IAMTimelineSrc` for the new private signatures. I will also add a short comment there on what the media helper does to `mediaStop`. I also want to check that nothing else in the project relied on the old locals, although they were function-local, so probably nothing does.

A test should pin down a few cases. With a video group at 576 lines and a span shorter than one frame, the media times should come out as start to start plus 1 ms, and one deinterlace effect should be added in a non-preview render but not in a preview. A 720-line group should get no deinterlace. An audio group should leave the media times untouched. Colour and sound clips should never call `GetGroup`. Failing mocks of each group query should show the error coming back out of `Render` before `SrcAdd` is called.